The owner of a query cannot say what a row may hold before it is stored. Today a row is refused only when the database engine itself rejects it. We want the owner to be able to set its own check on a row. When that check throws, nothing should be stored, whether by an explicit post or by any move that posts first. The user should stay on the same row, still in edit mode, with what they typed kept and the check's message shown. Without this, a bad value can reach the file just because the user moved to another row.

Right now a row being edited in a Query is stored by post(). Several other operations post the pending edit before they do their own work: next, last, moveTo, append, insert, requery and checkBrowseMode. The only way a store fails is the engine refusing it, as the existing refused-post test shows. A rule that belongs to the caller has no place to live. It could go in the schema as a constraint, but the rule is the owner's, not the table's. Putting a check in front of every call site would also miss the moves that post implicitly.

So I want a single hook on the query, set by its owner (setPostCheck). It receives the query and may throw an Error. The hook sits at the one point every store passes through, and it runs before anything reaches the engine and before any state or cursor change. That ordering matters. If the check ran after the row was written, or after the move had begun, a throw would leave a half-done store or a shifted recNo. The Error should travel out unchanged so the user sees the owner's own message.

The test should set a check that throws on one value, and type that value into the 说明 field of a two-row query. It then tries each of the eight storing paths. After every attempt, the error text must be the check's, state must be Edit, recNo 1, rowCount 2, and the typed text intact. The check must run exactly once per attempt, eight in total, so no path calls it twice. The database must hold no refused row. Finally, with an acceptable value, next() must store exactly one row and move to record 2, which proves the check does not block normal work.